The volume engine test fixture prepares and clears the program's global state by hand. It resets the abort flag, the overwrite-on-restore setting, the critical error handler, the verify switch, the current backup set, the app link and the error and tone hooks one at a time, and it keeps its own copy of the report-recording code. Other suites repeat the same work. If anything is missed, state leaks from one test into the next. I want the fixture to start and end every test from a clean program state as a single unit, and to share one report recorder with the other suites. The test bodies themselves should not need rewriting.

Today `SetUp` clears the critical error handler, the abort flag and overwrite-on-restore, one call each. It installs a lambda as the error reporter. That lambda stores a `Reported` record with the pending tones and looks the code up in `answers`, returning `answer::kOk` when the code is not there. It also installs a tone sounder. `TearDown` undoes part of this: the app link, the reporter, the sounder and the current set, plus `SetVerify(false)`. The two lists do not match, so each new global needs edits in both places and in every other fixture. The backup and error-log fixtures carry their own versions of the same bookkeeping.

The program state is now owned by one scoped object, and the report recorder and recording app link live in a shared base area. So I hold a `ScopedProgramState` in `state_`, create it in `SetUp` once the test directories are made, and reset it in `TearDown`. I no longer name each global. I keep one explicit line, `Prefs().block.overwrite_on_restore = 0`. It states what these tests rely on, even though a fresh state probably gives it already. The recorder is plugged in with `SetReportSink(&recorder)`, and `Codes` hands off to `recorder.Codes`.

I could keep the local lambda and struct and only move the flags. That would leave two report formats drifting apart across suites. Instead I alias `Reported` to `RecordingReports::Entry` and keep the members `reports`, `tones` and `answers` as references into the recorder, so the test bodies keep working. The old name `pending_tones` becomes `tones`, so any body that used it still needs a look. `answers` becomes a map with `std::less<>`, to match the recorder's own type.

Several call sites move with the wider split. The abort flag is now assigned through `AbortFlag() = true` in `ChangerAppLink`. `SetCurrentSet` is called unqualified in `NewSet` and qualified as `qv::SetCurrentSet` where the set is reloaded from a stream. Storing and closing become free functions, `volume::StoreBlock(volumes(), locator)` and `volume::Close(*volumes().current)`. `SetBlockChecksum` no longer returns a result to check. The includes follow: the app link moves to base, and `volume/report.h` and `stored_objects.h` give way to `volume/volume_ops.h`.

Order matters on both ends. In `TearDown`, `set_` and `scoped_` must go before `state_`, and the faults and host go after it. Otherwise the scoped state could restore globals while they still point at a set or host being destroyed. The same applies when a test builds a second host. The old code simply overwrote `host_` while `set_`, `scoped_` and `faults_` could still refer to the old one. So at the start of host creation I reset the set, the scoped host, the faults and the host, in that order, before creating the new `PosixHost`. This makes a second host in the same test replace the first cleanly, with the set going along with it.

Tests should pin down the following. A test that leaves the abort flag raised, or verify switched on, must not change the outcome of the next test. A test that creates two hosts must run on the second without touching freed objects. Each recorded entry must still carry the tones sounded since the previous report. Answers keyed by code must still be returned to the engine, with `kOk` when none is set. The existing changer tests, including cancelling on a blank disk and cancelling after a set number of prompts, should pass without changes to their bodies.